Replacing a metatile "in all levels" updates every stored level map in the ROM, but it leaves the level open on the canvas with its old tiles. When that level is written later, the stale canvas overwrites the replacement. The level in memory should be replaced too, in the same undo step. If no stored level uses the metatile but the open level does, that level should still change.

Today ReplaceInAllLevels only forwards to ReplaceMetatileCommand::Run with the writer, the map base and the two metatiles. The document is never touched, so the canvas keeps the old cells. The header comment even promises that "the level in memory stays". A later write from the canvas then puts the old bytes back. The fix is to compute the replaced document map up front. I pass the document together with the before and after maps and its source into the command, so that undo and redo restore the canvas alongside the ROM bytes in one step. After the command succeeds and the maps differ, I apply the new map with RestoreMap. The replacement loop goes into MapEdits as ReplacedMap so both paths share it. ReplaceInLevel can then count changed cells by comparing against the current map.

There is one edge case. When the command reports that nothing was written because no stored level holds `from`, I fall back to ReplaceInLevel. That makes the open level's change its own undo step with no ROM write. When `from` equals `to`, the map is unchanged and ReplaceInLevel reports zero. For tests, I need the canvas to match the stored replacement, undo and redo to move the canvas and the ROM together, and the unwritten-level case to add exactly one step with no ROM change and no backup.